The two query datasets, the generic SQL one and the SQLite one, each refuse table creation, emptying and deletion with their own copies of the code, and each builds client indexes its own way. Their messages and behaviour drift apart. Both should share one behaviour so they stay consistent.

Today SqlQuery and SqliteQuery each override CreateTable and DeleteTable just to throw EDatabaseError. The SQLite texts include the query's Name() and the generic ones do not. AddIndex also differs. SqlQuery calls AddNamedIndex and then ReorderRows when Active(). SqliteQuery first checks each ';'-separated field against fieldDefs_ while active and does not reorder. SqliteQuery also keeps its own sql_ and rowsAffected_, plus trivial SQL(), RowsAffected() and SetTableName overrides. I plan to move all of this into a common query base that both classes derive from, so the refusals and index handling live in one place. I will drop the per-class copies.

SqliteQuery still needs its own EmptyTable, because for a plain table select it runs "delete from" on the file. When table_ is empty it should defer to the base refusal, which must throw so the delete never runs. SqlQuery::ExecSQL still returns rowsAffected_, so that member probably has to come from the base too. SqlQuery's header needs the same change of base class. Tests should check that CreateTable and DeleteTable throw on both kinds, that EmptyTable throws on a non-table SQLite query but clears a table query, and that AddIndex on an open query behaves the same for both.